The day's PDV report ignores the "Liquidados" and "CaixaDia" options. It prints neither the receivable liquidations of the period nor a cash closing. Users need both sections, with totals by payment form and by customer and a closing subtotal, to reconcile the day's cash.

Today PImprimeTotais prints the conventions and the term sales. It then stores the cheque sums in m_chequesVista and m_chequesPrazo, and the only thing where the liquidations and the cash closing should go is a comment. So the Liquidados and CaixaDia checkboxes do nothing. I am adding two printers. One is for liquidations and runs before the cheques. The other is for the cash closing and runs after them, so it can reuse the stored cheque sums. The closing should print only the kinds that have values, which means a sale paid by cheque shows CHEQUE and leaves out CHEQUE PRE, CONVENIO, CARTAO and FINANCIAMENTO.

Several queries over MOVIREC share the same conditions: branch, state, period, payment forms, user and card exclusion. I am building them in one place, FiltroLiquidacao, which fills a parameter list and has flags for the detail query, the forms part and the user/card part, rather than copying SQL into each query. The grouped header sums (cash, convention, cheque, generated and used credit, change) go into a small struct. That struct can be computed for the whole period or for one customer. The list of payment forms also gets stored.

A test should cover a 90,00 payment on a 100,00 title with 10,00 discount (10,00%), plus a 30,00 cheque sale. It should check the per-document, per-form and per-customer lines, a TOTAL GERAL of 90,00, the closing lines VENDAS LIQUIDAS 30,00 and LIQ. 01 DINHEIRO 90,00, and a SUBTOTAL of 120,00.